When the search footer is shown at the bottom of the grid, vertical scrolling ignores it. The last row can end up hidden under the footer, and line-down can keep scrolling even after the last row is already visible above it. Scrolling down should stop once the last row sits clear above the footer. It should also go far enough to bring the last row there, so the final rows can always be seen and reached.

Right now the WM_VSCROLL/WM_HSCROLL branch in Dispatch deals only with scroll hints and the default handling. It has no idea that a search panel takes up space at the bottom of the client area. The base grid counts visible rows against the full client height. At the end of the range, the last row therefore sits partly or wholly under the footer, while line-down can still move the view when nothing is left to show. I'm adding a branch that applies only to vertical scrolling while SearchFooterShown() is true, and only for SB_LINEDOWN, SB_LINEUP and SB_ENDSCROLL. On line-down or end-scroll, if LastRowClearOfSearchFooter() already holds, I swallow the message with Result = 1. Otherwise I let TBaseGrid handle it. If TopRow then equals RowCount() - VisibleRowCount(), I call ScrollLastRowAboveSearchFooter() to push past the base grid's notion of the end.

Line-up at that same end position needs a matching extra step back. I only take it when TopRow stays above the fixed rows. SB_ENDSCROLL also clears FLastScrollHint, because this branch returns before the hint code runs. Other scroll codes such as thumb tracking keep the existing path. The new helpers belong in the header next to the other search-footer members. A test should show that line-down leaves TopRow alone and returns 1 when only six rows fit. With 40 rows it should advance TopRow by one.